Several benchmark programs each carry their own identical private helper that runs an external command-line tool and reports whether it succeeded. Keep one shared version alongside the other bench utilities instead, so the benchmarks stay consistent and a fix to how tools are invoked happens once.

This benchmark defines a file-local Tool in its anonymous namespace. It appends " 2>/dev/null" to the command, passes it to std::system, and returns true when the exit status is zero. The same body sits in at least two other benchmark files, which already pull BestSeconds, and in one case FillPhoto, from vx::bench. Because the copies are duplicated, they can drift apart. A change to the redirection or the success test would have to be made three times.

I drop the local definition and add a using-declaration for vx::bench::Tool next to the existing ones, so call sites stay untouched. The shared function needs the same signature, taking a const std::string& and returning bool, and the same semantics, including silenced stderr and zero meaning success. I still need to confirm that the shared bench header declares it and that nothing else in these files depends on the old local copy. Building all three benchmarks is the real check, along with a quick run to make sure the external tools are still detected.